The FTP upload progress line is hard to read and misleading. It shows raw byte counts with thousands separators, which are long and come from a fragile formatting trick that has broken on some locales. It shows no transfer speed. The time-left estimate appears from the first count, which is often just a burst into buffers. It also freezes while nothing arrives. I want sent and total shown in megabytes, plus a current speed and a labelled time left, with "--" while unknown and the archive name at the end. The line should settle before estimating and react promptly to a standstill.

Today `FormatCount` builds a grouped number by asking the locale for a currency string and cutting the currency symbol off wherever it appears. `StatusText` produces "zip: sent  /  total", with "(time left)" appended when there is an estimate. In the caller, `ProgressLine` adds "(--)" when bytes have moved but there is no estimate, and `ShowStall` appends the stall text to that line. `RecentRate::remainingMs` gives an answer as soon as there are two samples and the current time is past the oldest one.

There are two root problems. First, the line is only recomputed when a count arrives. During a stall nothing recomputes it until the stall notice kicks in, so the old time-left stays up as if the speed were unchanged. Second, the first counts after a store begins mostly measure how fast the socket buffers fill, not the link. An estimate built from them is wildly optimistic. Full byte counts of a multi-gigabyte archive are also noise for the user, and the currency trick depends on each locale's symbol placement.

So I drop `FormatCount` entirely rather than keep patching it. Sent and total become one-decimal megabytes through `locale.toString`, which respects the locale's decimal separator with no currency involved. Speed reuses `FormatSize` with "/s", so it picks a sensible unit. The byte-per-second value is clamped at zero and rounded before formatting. A shared `CountsText` keeps the counts part identical between the normal line and the stall line. `StatusText` gets an optional speed alongside the optional time left. Each unknown shows as "--" ("-- MB/s" for speed), so the layout stays the same whether or not an estimate exists. The archive name goes last because it is the least changing part.

In `RecentRate` I replace the two-sample condition with a `settled` check. The sampler needs the start time recorded in `restart` and a settle duration from the constructor. It must also have samples and a current time strictly after the oldest one. That last condition still guards the division in the new `bytesPerSecond`, which measures from the window's oldest sample to the latest count over the time up to now. Because the time runs to now rather than to the last sample, the speed falls while nothing arrives, which is exactly what the stall display needs. The "already complete" shortcut in `remainingMs` stays ahead of the settle check, so a finished store reports zero left even in its first seconds.

Callers have to follow. `ProgressLine` becomes a `ShowProgressLine` that computes the line as of now and only repaints when the text differs. A single `m_lineShown` replaces `m_stallShown`. It is cleared in `FtpWorkBegin`, and `FtpWork` no longer clears it. `ShowStall` calls the refresh once the standstill passes a short threshold, and later switches to a `StallLine` made of the stall text, the counts and the name. Every `RecentRate` construction needs the settle argument. The `FormatCount` tests go away, and anything else using `FormatCount` or the old `StatusText` signature still needs a look.

The tests should pin down that a burst within the settle period yields neither speed nor time left. After settling, the estimate should come from the continued start's base count. With no new counts, the speed and time left should worsen immediately. After a full idle window there should be no time left. `StatusText` needs checks for both the known and "--" forms, and `FormatMegabytes` and `FormatRate` need checks for a couple of locales and a negative rate.